Choosing a background picture for the cookbook copies the file into the data folder, however large it is. A huge file picked by mistake gets copied whole and is later read back in full. Picture files taken in should be held to the same size limit as the other picture paths, and anything bigger should be refused.

Today BackPicBtnClick calls TakeFileIntoFolder with the chosen path, DataFolder(), the output name and an empty set of forbidden characters. That call puts no bound on the file's size. TakeFileIntoFolder seems to be getting a size-limit parameter in this round: the symbol and ingredient-picture dialogs and the test entry all pass one now. The loaders, the base64 export reader and the recipe-picture copier read through ReadWholeFile with kLargestPictureFile. The obvious choice is to pass that same constant here and include pictures/picture_size.h. I don't want a local number, because the background picture is later loaded by the same picture code, so one shared limit keeps taking a file in and showing it in agreement.

If the file is refused, the early return leaves BackPicEdt unchanged, as it already is when the copy fails. I should still check whether TakeFileIntoFolder reports the too-large case to the user or refuses quietly. A test should pick a file just over the limit, and the result should be no copy in the data folder and an unchanged edit field.